Saving a new contact from the add-contact dialog freezes the window. Before the record is written, each of the up to five numbers is looked up for its location, and a mobile number needs the location service, so the GUI thread blocks until the service answers or gives up. On a slow or unreachable service the dialog stops responding and the application seems hung. Saving should keep the interface responsive. It should still store the same locations, still ask before overwriting an existing contact with the same name, and still keep the dialog open with what was typed if the save fails.

Today CAddContactDlg::Save fills record.cities by calling ContactInput::LocationText on each non-empty phone. That call sits inline on the GUI thread. Only after it returns does Save look up the name in ContactStore, ask before overwriting, replace or add, fire the contact events, queue HistoryChanged and accept. The same blocking pattern appears in the add-to-contact dialog and the dialing window. So I am replacing LocationText with a shared helper, ContactInput::LocateThen. It resolves landlines from the area-code table right away, runs mobile look-ups off the GUI thread, and then hands all the cities to a callback, unless the receiver is gone by then.

For this dialog I'm moving everything after the locations into that callback unchanged. That covers the FindByName check, the overwrite question, ReplaceNumbers versus Add, the events and accept. I could have pushed the whole save onto a worker, as the edit page does, but Ask and SaveFailed are modal GUI calls that have to stay on the GUI thread. The callback captures a copy of record, mutable, so it can write cities into it. The helper's contract gives an empty text for an empty number, so I can copy all five cities without the old emptiness check. I'm also passing ok_, probably so the helper disables the button while a look-up is pending and a second click can't start a second save. The dialog is the receiver, so closing it mid-lookup should simply drop the save, unlike the edit page, which uses ContactEvents::Instance so its save still happens.

A test should pin down a few things. With only landlines, the callback runs without any service round trip and saves as before. With a mobile number, the dialog stays responsive and saves once the answer arrives. Declining the overwrite writes nothing, and closing the dialog before the answer writes nothing either.